A region keeps reporting to every deck it was ever given. After setDeck() moves it to another deck, the old deck still re-emits its damage and recovery. Setting null does not stop this. If a previous deck is destroyed, deck() is left holding a dangling pointer. Offering the same sensor twice to associateSensor() lists it twice and counts its changes twice. A region should report only to the deck it was last given, forget a deck once that deck is destroyed, and count each sensor once.

Today setDeck() assigns deck_ and connects damage and recover to the new deck with Qt::UniqueConnection. Nothing ever disconnects the previous deck, so a moved region reports to both decks, and null leaves the old link in place. The fix is to compare the new deck with deck_. If it differs and a previous deck exists, I disconnect damage from Deck::regionDamage, recover from Deck::regionRecover, and the watcher on that deck's destroyed signal. Then I connect the new deck's destroyed signal to a lambda that clears deck_, and assign deck_.

The destroyed watcher matters because the disconnect calls would otherwise run on a freed deck. That happens when a deck dies before the next setDeck(). Setting the same deck again skips the whole block, and the unique connections keep it from forwarding twice. The header comments for setDeck(), deck() and Deck's forwarding signals need rewording to say "last given" and "null again once destroyed".

For associateSensor(), the code appends and connects on every qualifying offer. I move the append inside the existing contains() check, next to forgetOnDestruction. The connect becomes unique and stays outside that check. This is deliberate: in the maintenance edition a refused sensor is only disconnected and remains listed, so a later acceptance must reconnect it without listing it again. The doc comment changes to match.

A test should move a region to a second deck and set it twice, then check that the first deck sees nothing and the second sees exactly one damage and one recover. It should also set null and confirm nothing is reported. Finally it should let a temporary deck go out of scope, expect deck() to be null, then set a live deck and check that reporting resumes.